The pty server's simulated serial line is not accurate enough for timing comparisons against a real RTU client such as libmodbus. When a baud rate is set, replies and the assumed end of each request drift from true wire time. Per-character time loses its fractional microsecond, and that error grows with frame length. Sleeps can also wake tens of microseconds late. Paced output should track the real time for the configured baud rate to within a few microseconds, so round-trip measurements reflect the server rather than timing noise. Unpaced mode should behave as before.

Today `char_time_us()` returns 11,000,000 divided by the baud rate as an integer, at 11 bits per character. Every other timing is built by multiplying that value. `frame_gap_us()` takes 35 times it over 10. `process_frames` sets `request_end` to `first_byte_us + length * char_time_us()`. `write_paced` adds `count * char_us` to a running deadline for each piece. The division truncates. At 19200 baud the true figure is about 572.9 µs and the code uses 572. Each character is therefore a little short, and the shortfall multiplies with frame length and with the number of pieces in a reply.

The second problem is waking up late. `sleep_until_us` only calls `sleep_for`, which can overshoot by tens of microseconds. On Linux the thread's default timer slack adds to that. For a comparison benchmark, that jitter probably swamps the real differences between servers.

For the arithmetic, I'll replace `char_time_us()` with `wire_time_us(characters)`, which multiplies before it divides. It computes the time for n characters as n times 11,000,000 over baud in a single integer expression, so truncation happens once and not once per character. In int64 this cannot overflow for any realistic character count. `frame_gap_us()` becomes `wire_time_us(35) / 10` and keeps the 1750 µs floor when paced and 5000 µs when unpaced. The request end uses `wire_time_us(length)`. In `write_paced`, I'll record the start time once. Each piece's deadline then becomes `start + wire_time_us(at + count)`, which is exact cumulative wire time with nothing accumulated. The piece size becomes baud / 11000, which is about a millisecond of characters and stays at least one. Unpaced mode now checks `baud_rate <= 0` directly and writes everything at once, as it does today.

For waking up, I could try `clock_nanosleep` with an absolute deadline. That still suffers from scheduler latency, though. So `sleep_until_us` will sleep until about 300 µs before the deadline and then busy-wait on `now_us()` for the rest. If less than 300 µs remains, it only spins. In `serve` I'll also set `PR_SET_TIMERSLACK` to 1 ns, guarded by `#ifdef` so builds without it still compile. Timer slack is per thread, so this applies to the thread running `serve`. `write_paced` probably runs on that same thread through `respond`, but I should confirm that.

The cost is CPU. On a paced line, each piece of roughly a millisecond now spins for up to 300 µs. That is acceptable for an emulator meant for benchmarking, but it is why the spin window should stay small. A deadline already in the past falls straight through both the sleep and the spin loop. Baud rate zero never reaches the sleep at all, and `wire_time_us` returns 0 in that case. The header declaration has to change from `char_time_us` to `wire_time_us(size_t)`. A libmodbus RTU client benchmark at 19200 8E1 provides the external reference for these timings.

Tests should pin down `wire_time_us` for several lengths at common baud rates, and check that it equals the exact floor of n·11e6/baud rather than n times the truncated per-character value. They should also confirm that `frame_gap_us` respects both floors. Another check is that a long paced write finishes close to its computed wire time from the start, with no drift proportional to length. The unpaced path should still write immediately.